The benchmark measures start-up time and resident memory on X for the configuration window, a bare Qt window and the tool's form. It does not measure the new station window, vev-station. That window's start-up cost is therefore never recorded, and nothing checks it against the configuration window. Add the station window to the X start-up measurements, side by side with the others, launched with an empty set-up so that earlier runs or the user's settings cannot skew it. Report how its mapping time compares to the configuration window's, against a goal of at most 1.3 times.

Today measureOnX launches a program on the X display and takes the system environment minus QT_QPA_PLATFORM. It waits for xdotool to find a visible window whose name matches the given title exactly, records the time to map, and reads resident memory shortly afterwards. main calls it once per round for the bare window, the form and the configuration window, so all three see the same machine state. The series then go into the `all` list for output, and there is a ratio line comparing the form to the bare window.

The station window keeps its set-up in QSettings under the "TELVOR"/"VevStation" names. If I launched it with the plain environment, it would read the real user's remembered set-up, or whatever an earlier benchmark round left behind. Then it might open ports or build tiles, and start-up would vary with state. I want the figure to mean "the station window with its set-up empty". On Linux, QSettings' native format is rooted under XDG_CONFIG_HOME, so I give measureOnX an optional config-home argument and insert XDG_CONFIG_HOME into the child environment when it is non-empty. One QTemporaryDir owned by main serves every round. A fresh directory per round would be cleaner in principle, but the window probably only writes its settings on change or close, so sharing one is likely fine. That assumption is worth a check against the window's close handling. The default argument leaves the existing three callers untouched.

The title to match is "VeV-Idire Station". I need to confirm the window sets exactly that title, since the search is anchored with ^ and $. The program path comes from a VEV_STATION_PATH define, which the build has to provide the same way it does VEV_CONFIG_PATH and the others. The bench target probably also needs vev-station as a dependency so it is built first.

Two new series hold mapped time and resident memory. They go into `all` right after the configuration window's pair so the output reads in a sensible order. The station measurement runs inside the same interleaved loop, gated by the same !stationOnly condition. The summary gains a line reporting the median station mapping time divided by the configuration window's, with the 1.3 goal stated. I print it only when both series have values, because with no DISPLAY measureOnX returns early and a ratio of empty medians would be meaningless.

There is no unit test for the benchmark itself. Running scripts/bench under Xvfb should show the two new figures and the ratio line. If the title does not match, the xdotool search will find no window, so a station series that stays empty is the thing to look for. The window's own behaviour with an empty set-up is covered by its separate tests.